Rebuilding a user's monthly customer order values for a year fails or strains some databases. The work rows go out a hundred to a statement with five parameters each. The per-customer totals go out a hundred to a statement with sixteen parameters each. That is far more bound parameters per statement than some dialects or drivers handle well. The rebuild should write the same WORKENCVALCLI and ENCVALCLI contents with a modest number of parameters per statement, still in few round trips, and still return the number of customers rebuilt.

Today rebuildMonthly first deletes the user's year from WORKENCVALCLI and ENCVALCLI. It then feeds each summed row to a generic RowInserter, which collects a hundred rows and emits one multi-row INSERT with a named parameter per cell. The work table gets user, customer, year, month and value for every row, so a full statement binds 500 parameters. Meanwhile a std::map of MonthlyOrderValues keeps each customer's twelve months. A second RowInserter writes ENCVALCLI from that map: UTIL, ANO, CODIGO, twelve months and a thirteenth column totalled through Fixed4. That is sixteen values a row and up to 1,600 parameters a statement. These counts are what I suspect is too much for some of the dialects we run on, and they are an uneasy load for any of them.

I want two things. The work insert should bind fewer parameters per row. The totals should not be bound at all. User and year are the same for every row, so I can bind them once per statement as :WUtil and :WAno, copied from the userAndYear params already built for the deletes. Only customer, month and value stay per row. At 25 rows a statement that comes to 77 parameters, and a year of a few thousand customers still fits in a few hundred statements. The generic inserter's configurable table and columns no longer earn their keep. A small class fixed to WORKENCVALCLI, with a plain row struct in a std::vector, reads more clearly.

For ENCVALCLI I could simply shrink the batch size of the existing inserter. But the data already sits in WORKENCVALCLI once the work rows are flushed. One INSERT … SELECT grouped by UTIL, ANO, CODIGO builds each month with SUM(CASE WHEN MES = n THEN VALOR ELSE 0 END) and ENCOME13 with SUM(VALOR). That is a single statement with two parameters. The values are rounded to whole units before they are written, so summing them in the database is exact. That lets Fixed4 and the in-memory map go. The customer count returned to the caller can come from a QSet of the codes seen.

There are edge cases to check. The old code skipped months outside 1..12 when filling the map. A customer whose rows all had such months got no ENCVALCLI row and was not counted. The grouped select creates a row for every code in the work table, and the set counts every code. SUM(VALOR) would also fold any out-of-range month into ENCOME13, where the old total summed only the twelve slots. I need to look at the query behind sums to see whether MES can ever fall outside 1..12. If it can, this difference has to be dealt with rather than carried along. An empty result should still work: flush does nothing, and the grouped insert inserts nothing.

Other pieces: the twelve month column names in the ENCVALCLI statement come from monthColumn, so they stay consistent with readers of that table. The grouped select also has to run inside the same transaction, after work.flush(), so it sees every work row. Any benchmark that drives this rebuild against several dialects is worth rerunning. The benchmark harness is also gaining an explicit teardown of its connections and server databases before the application object goes away.

A test should insert a set of sums that is not a multiple of 25, for example 26 or 51 rows, and check that every work row lands. It should check that each customer's twelve months and ENCOME13 in ENCVALCLI match the rounded inputs. It should also check that the returned count equals the number of distinct customers, and that a rebuild repeated for the same user and year replaces rather than duplicates rows.